Several benchmark programs each carry their own copy of the sort-then-pick-the-middle code used to summarise timing runs. The copies can drift apart, and a fix in one would not reach the others. The benchmarks should share one definition of how timings are summarised.

This benchmark has a file-local static median() that takes its vector by value, sorts it, and returns the element at size()/2. That is the upper middle for an even count, not the mean of the two middle values. Two other benchmarks each define their own report() that does the same sort and index and also prints the min and max. The only difference between those two copies is the label width, 28 against 32. I am moving this logic into a shared benchstats.h. Here, median() is replaced by medianMs() for load and md5, and the others call reportMs(). The printf output in this file stays as it is, since it only consumes the two doubles.

medianMs has to keep the same semantics: pick at size()/2, and leave the caller's vector unchanged, either by taking a copy or by sorting a copy. Otherwise the reported numbers shift. An empty vector was already undefined behaviour, and the header should probably guard against it or document it. reportMs probably settles on a single label width, so one of the other benchmarks' aligned output changes slightly. The <algorithm> include here may no longer be needed once median() is gone. A small test should pin down that medianMs returns the element at index size()/2 for both odd and even counts, and that it leaves its input unmodified.